Several places decide which meal slots a menu serves, and in what order, by each keeping their own list of slot names and the flag columns behind them. The printed weekly menu report has one such list, and the cost code and the week planning form carry others. When one copy drifts, the report can show slots in a different order, or a different set of slots, than the rest of the program. There should be a single notion of "the slots this menu serves, in print order" that the report and the other menu screens all share.

Right now `menu_report_html` keeps a private table, `kSlots`, that pairs each slot name with its flag column: 早餐/m1, 早点/m0, 午餐/n1, 午点/n0, 晚餐/d1, 晚点/d0. The order is each meal followed by its snack. After reading the menu's main row, the function walks that table and keeps a pointer to every slot whose flag is non-zero. Those pointers drive two later steps. One works out which weekdays have any dish, which sets the column widths. The other emits one table row per served slot, converting `s->text` to a QString each time so it can index `cells`.

The same knowledge is repeated elsewhere. The cost module has its own `meal_slots()` name list, and the week form builds its own slot set from the same flag names. The fix is to derive the served slots once from a query record through a shared helper and have every caller use it. I prefer handing it the row's record over passing individual values. The report's query already exposes the flag columns by name, `load_menu_header` can add m1…d0 to its select and reuse the same call, and nobody has to re-list the flag names. Because the helper returns slot names as QStrings, the report can loop over strings directly. The `cells[slot][day]` lookups stay keyed by the same Chinese slot text, so the per-cell conversion simply goes away.

Ordering is the thing I must not lose. The report prints each meal and then its snack, and the removed `meal_slots()` list used that same order. The shared helper has to return slots in exactly that sequence, otherwise the printed rows reorder without anyone noticing. I also need to confirm that the report's query still returns all six flag columns. A flag missing from the record should count as "not served" rather than fail. With `q.value()` a missing column reads as 0, and the helper should treat it the same way. The week form and any remaining callers of `meal_slots()` still need checking so nothing references the deleted list.

A test should build records with various flag combinations and pin three things: the returned names and their meal-then-snack order, that a zero flag is skipped, and that an absent column is treated as not served. A report-level check with, say, only lunch and its snack served should produce exactly those two rows, in that order.